The record layout is described in two places. The viewer's ColumnTable carries each field's offset and byte width, and the parser has its own table of longest lengths. Tests and tools also read offsets and widths from ColumnTable, so the layout sits inside a UI table of column headings and pixel widths. There should be one description of each field's place, width and longest text that the parser, viewer and tests all use. That way the layout cannot drift between them.

This test file reaches into record fields through ColumnTable[column].fieldOffset and fieldWidth. When it writes a field, CopyField passes fieldWidth - 1 to WideCharToMultiByte, leaving room for the NUL. Convert bounds strnlen by fieldWidth. The viewer is dropping fieldOffset and fieldWidth from ColumnSpec, so ColumnTable keeps only the title and pixel width. These call sites have to move to kFieldSpecs[column]. It comes from record_fields.h and is indexed in record order, and its longest entry is already what the parser uses to cut a field's text. I am not adding a test-local layout table, because that would bring back the duplication being removed.

Writing needs longest in place of fieldWidth - 1. It probably has the same value, but it is now the parser's own rule, so test records are filled to exactly what the parser would keep. Reading still bounds strnlen by width, the full byte count NUL included, so a field filled to the brim still converts correctly. Other tests (MakeRecord, Field) and the viewer's search form need the same switch. A test should check that a field written at its longest text converts back intact, with no byte spilling into the next field.